The test for the last step of the first-launch guide waits for the guide controller to be destroyed. That ties it to memory-management details rather than to what the user sees. It should instead confirm that the guide's navigation is no longer shown in the window once the tab bar takes over.

Right now the test wraps the guide in a QPointer named guard and clicks the guide button one last time. It then checks that the root view controller is a QVTabBarController with selectedIndex 2 and that the "guideView" default is set. Finally it uses QTRY_VERIFY(!guard), resting on the assumption that the guide is released along with its navigation controller. Whether and when that release happens depends on ownership and deferred deletion, not on the behaviour under test. I could keep the pointer and flush deferred deletes, but that still measures object lifetime instead of the visible outcome.

So I drop the guard and assert !navigation->view()->isVisibleTo(delegate->window). That pins down what matters: the guide's navigation view is no longer part of what the window shows. The catch is that the navigation object must still be alive when I dereference it. I need to confirm that the test or the app keeps it valid after the switch, otherwise this becomes a crash. A plain QVERIFY is enough because the root controller is already swapped when the tab bar check runs right after the click.